The copy command's core step, which opens the target, refuses a non-empty one unless appending, copies all entries in one transaction and shows a progress bar, is locked inside the copy command. Another command needs that exact behaviour. It should be reusable so both commands refuse, report and show progress the same way.

Today `copyKnowledgeBase` does everything in one place in an anonymous namespace. It opens the target with `openKnowledgeBase(target, Patiently)`. Without `append` it throws `CommandError` when `countAll` finds entries already there. It then builds a `ProgressBar` labelled "Copying" when `wantsProgressBar` agrees, and calls `copyEntries`. Nothing outside can reach that sequence. I will lift it into a public `copyAllEntries` declared in this header, which takes the source, the target location, `append`, the `Console` and a bar label, and returns the count. The header then needs `kb/knowledge_base.h` for `KnowledgeBase`.

The caller keeps the `CreatedFile` guard and the final message, because a different caller will want its own cleanup and wording. The refusal message now names the target through `shownLocation(target)`, since the helper has only the raw location. Throws are documented as `CommandError` or `KbError`.

A test should pin these down:
- a non-empty target without append is refused;
- append adds the entries as new ones;
- the returned count matches what was copied.